The tests that exercise the Firebird server each work out the server, the administrator password, empty-database creation and isql calls differently. Some pass the server to static helpers on every call, and the low-level server test keeps its own private copies of the same work. I want all of these tests to share one test-server helper, so that fixes and new needs land in one place. The account-set lifecycle test should also prepare its main database the way the program prepares one on a real server. A test that skips the server-side structure can pass while the real setup fails.

Today the account-set server test gets its server from `FbTestServer::fromEnvironment()` and its password from `FbTestServer::adminPassword()`. Every `createEmpty` and `isql` call then passes `m_admin.server` again. The `tst_ZtFuWuQi` and `tst_MuBanHuanCun` tests do the same. `tst_FbServer` has its own `createEmpty` built on `QProcess` driving `isql-fb`, plus its own `isql` and `admin()` that read the `SHDGL_TEST_FB_*` variables directly. That is two implementations of the same plumbing. I want one object per test, `TestFbServer m_fb`, that holds the server and offers these operations. Each test should keep a member of it rather than call static functions with the server threaded through.

In this file the tricky part is that `initTestCase` changes the folder: it appends `/accountsets` and creates that path before making `main.mdb`. Once `createEmpty` and `isql` take the server from the object instead of a parameter, the object has to see that changed folder. So after `FuWuQi = m_admin.server` I copy `m_admin.server` back into `m_fb.server`. Without that, `main.mdb` and the later `zt2.1.mdb` isql calls would go to the base folder, not the account-set folder the code under test uses. If `m_fb.read()` fails, I fall back to a default `TFuWuQi()`. Its `WangLuoBan()` is false, so the existing branch still skips, or fails when `SHDGL_REQUIRE_FBSERVER` is set. `tst_FbServer` can use a shorter skip form because it never changes the folder. Here I keep the explicit check in `initTestCase`, which mkpaths the folder and logs in as SYSDBA.

The second need is fidelity. The main database is built only by `RunSchemaSteps(..., SchemaKind::Main, ...)`. On a real server the program also puts server-side structure in place. So after the schema steps, still under the administrator login, I also run `RunServerSchema` on the same `FuWuQiZangTaoLieBiao(FuWuQi)` path, which means including `FuWuQiJieGou.h`. Running the server schema second seems right, since it probably builds on the tables the steps create. I still need to check that it is safe to run right after a fresh schema run. Either failure reports its reason through `why` in the `QVERIFY2`.

The same move touches the other server tests: `tst_ZtFuWuQi` and `tst_MuBanHuanCun` swap the include and call the member. `tst_FbServer` drops its `QProcess` code and delegates `onServer`, `createEmpty`, `createNew` and `asAdmin` to the helper. The old `FbTestServer` header likely goes away once nothing includes it. I should search the project for remaining users before deleting it.

For testing, `wholeLifeOfAnAccountSet` should behave exactly as before. Inserting row 7 into `ygzl` of `zt2.1.mdb`, backing up, and deleting it should still round-trip through the restore. The dialog should still read "账套数据备份成功！" and the backup file should still have no bits in 0x0077. Where a run sets `SHDGL_REQUIRE_FBSERVER`, `initTestCase` must not quietly skip when no server is configured. The isql calls must reach databases in the `accountsets` folder, and the main database should now carry the server-side structure too.